The control test stub no longer compiles. The class-id enum and its lookup, and the class description type, have moved out of the frame namespace into separate library and automation namespaces. The test helper must refer to them where they now live, so the test suite builds again.

StubControl is a test template parameterised on frame::ClassId. Its control_class override returns a const frame::Class& by calling frame::class_entry(Stands). The rest of the code has split these names out of frame. ClassId and class_entry now belong to library, and Class belongs to automation. UserControl::control_class is now declared as returning const automation::Class&. So this test no longer resolves those names, and its override no longer matches the base signature.

I could add using-declarations at the top of the test, as one frame source file now does with library::ClassId and automation::Class. The stub is small, though, so I'll qualify the names directly: library::ClassId for the template parameter, automation::Class for the return type, and library::class_entry for the lookup. The stub's behaviour stays the same. It still answers only IID_IUnknown and IID_IDispatch and reports the class it stands in for. The existing tests that instantiate it should pass unchanged. They probably need to name ClassId through library too, which still needs checking.